The health readout on the HUD is built inline in the drawing code, so nobody can check its exact text without rendering a frame. It probably also shows odd values, such as negative health after a lethal hit. The readout should be shared, testable and sensible for every health value.

Right now frmEngine::DrawHudTexts builds the health label by calling std::to_string(local->Health()) and appending "%". The label goes straight into m_graphics.DrawText with fixed position, scale and colour. I can't unit-test that string without a graphics context. Whatever Health() returns is printed as is, and that probably includes values below zero or above the normal range. The frags counter beside it uses the same raw std::to_string pattern, but I'm leaving it alone for now.

I'm moving the health formatting into a small free function in engine/HudFigures.h. DrawText keeps its coordinates, colour arguments and the final 7 exactly as they are, and gets its string from that function. A pure function is simpler than a new method on frmEngine or on the graphics wrapper, and other HUD figures can sit beside it later. The header and its implementation need adding to the build. Tests should pin down the text for normal values, for zero, for out-of-range inputs, and that the "%" suffix is always there.